The unhandled-error dialog test sets up program state its own way. It uses the sandbox once in initTestCase and a fresh data folder per test, and it catches the modal dialog with a zero-delay timer that quietly does nothing if no dialog appears. The dialog tests should share one reset step that every test runs. They should also share one way to handle a modal window, which reports clearly when the expected window never opens.

Right now initTestCase adds the vendor account and calls UseTestSandbox, and init calls FreshDataFolder. Other suites in the same family also clear the command line and the sandbox overrides and requests, each in its own order, so state left by one suite can leak into another. The dialog check schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TUnhandledErrorDialog and accepts it only when the cast works. If a different window is on top, or none is, the lambda just leaves `seen` null. The timer also fires only once, so a late dialog would block forever. I'll use the shared ResetProgramState helper in init and OnModal<TUnhandledErrorDialog> for the dialog. OnModal hands over a typed reference, so the lambda just records the window and accepts it. That also removes the QTimer include.

The sandbox switch moves out of initTestCase. Adding the vendor account stays there, and I assume ResetProgramState keeps the vendor account, since the waiting-transfer suite relies on vendor settings in the same way. That assumption still needs checking in the helper. The test should still pin down that the dialog actually appeared, meaning `seen` is non-null afterwards, and that ShowUnhandledCodeError returns once the dialog is accepted. The OAuth, main-window and waiting-transfer suites move to the same helpers.